Undoing and redoing a weld should give the welded objects' vertex and surface lists back the order they had before and after the weld, the way undo and redo of a geometry modification already do. Today the logic that records and restores that order belongs to the geometry-modification undo alone, so the weld cannot share it. The order matters because later edits and saved output follow it. A list that no longer holds exactly the items it held when recorded should still be left as it is. The geometry-modification undo and redo must behave exactly as now.

Right now the ordering lives in free helpers in this file's anonymous namespace, built around the nested struct `UndoableModifyGeometry::ListOrder`. `order_of` copies an object's `vertexlist` and `surfacelist` into vectors. `record_selection` clears `order_before_` and fills it from the part-selected objects. `undo` rebuilds `order_after_` from the objects in `order_before_` before it relinks anything. After relinking, `undo` and `redo` call `put_in_order`. That function collects the list's data pointers into a set and gives up if the set's size differs from the recorded vector's size or if any recorded item is missing. Otherwise it overwrites each link's `data` in place, so the links themselves never move.

The weld undoable is getting its own before and after records of the objects it welds, so this machinery has to be reachable from outside `UndoableModifyGeometry`. I could expose the helpers and the nested struct, but then the weld would depend on another undoable's internals and would repeat the clear-then-fill and loop-over-objects steps at every call site. A small class declared next to `UndoableModifyGeometry` is cleaner. It has `take` for a list of objects, `objects` to read back which objects were taken, and `put_back` to restore the order, with the vectors kept private. Every caller then gets the same guarded restore, and the nested struct leaves `UndoableModifyGeometry` and all four helpers leave this file.

The behaviour has to stay the same. `take` must start from empty every time. The old code cleared before filling, and `order_after_` is taken again on each undo, so several undo/redo rounds must not pile up stale entries. `undo` gets its objects from `order_before_.objects()`, so both records cover the same objects in the same sequence. `put_back` keeps the rule that a list whose membership changed is left alone and that restoring is linear, with one hash set per list. The weld's code for objects it adds or removes itself still needs a look.

The methods of the new class need definitions, probably in this file outside the anonymous namespace, since `touched` and the other local helpers stay where they are. `record_selection` now collects the owners into a plain vector before freeing the `listitem` chain and then hands that vector to `take`. The weld's record, undo and redo then have to take and put back their own records at the matching points, after relinking and before restoring the selection, as here.

Tests should check several things. Undoing a geometry modification restores the original vertex and surface order. Redo restores the post-edit order. Repeated undo/redo cycles stay correct. Undoing and redoing a weld now restores both orders. A list whose items differ from the recorded set is left in its current order.